In the walk tests, the file name for each size case is built by string concatenation with std::to_string. Other tests and code now build such strings with fmt::format. This test should do the same, so names are built one way across the codebase and are easier to read, with the test's behaviour unchanged.

In WalkTest.Sha256FileMatchesTheDigestOfTheContent, the test loops over several sizes, from 0 up to 200000. For each it fills a string with a deterministic byte pattern and writes it to a file named "f" followed by the size. It then checks that sha256_file on that path matches integrity::sha256_hex of the content. The name comes from "f" + std::to_string(size). I want the same name made with fmt::format("f{}", size), matching the other test files that are moving to fmt in the same way.

The format output for a size_t is the same decimal text as std::to_string, so the files are named as before. The test's assertions and the sizes around the 65536 boundary stay as they are. The only other thing needed is to include <fmt/format.h> in this file. The test target probably already links fmt, but that still needs a look. No new test is needed: the existing digest checks pin down the behaviour, and they should keep passing as before.